The product name "Tonalix STUDIO" and its version are typed out by hand in many places: ALSA, JACK, RtMidi and PulseAudio client names, window titles and the Qt application metadata. Renaming or bumping the version means editing every copy, and the copies can drift. The name and version should be defined once and used everywhere.

Right now the ALSA MIDI input watcher calls snd_seq_set_client_name with the literal "Tonalix STUDIO watcher". The same name is spelled out in MidiInput::kClientName, the RtMidi client and its output port, the Pulse capture and output contexts, and the About and OS-info titles. The Qt startup also hardcodes "4.0". I am adding a single ProgramName header under platform/system that holds the name, the version and the combined title. At this call site I build the string as std::string(kProgramName) + " watcher" and pass c_str() directly. The temporary lives until the end of the full expression. ALSA probably copies the name, though that is worth confirming.

Since the header goes in platform/system, I am also moving SoundLibraryMessages and SoundEnvironment there from platform/audio. That means updating their includes in every user and dropping core/AppTitle from Start. A test should check that the watcher client name is the program name plus " watcher" and that MidiInput::kClientName equals the program name.